The DSI method computes Moran's I and its randomisation p value with a private copy of the statistic: its own kurtosis, its own variance formula, its own fourth-power helper. The general spatial Moran test does the same work separately, so the two can drift apart, and a fix in one does not reach the other. The DSI result should come from the general test on row-standardised k-nearest-neighbour weights, with DSI keeping only its own lag and weight sums. Its values must still match spdep's moran.test as they do today.

Right now `moran` centres x, sums z² and then z⁴ through `R_pow`, builds the lag with `lag_unchecked`, and forms I as (n/S0)·(zlz/zz) and K as z4·N/(zz·zz). `moran_test` computes the weight constants, calls `moran` and derives E[I], the variance, the z score and p all in one body. DSI's `moran_statistic` repeats the sums in its own order, with I as ((zl/m2)·n)/n and K as (m4/n)/((m2/n)²). It then writes out the randomisation variance by hand through A and B terms and takes an upper-tail `pnorm`. These are two copies of the same formula.

I will split the general path at the two places DSI needs to enter. The first is a function that takes centred z and an already computed lag. DSI builds its lag from the kNN table, not from a ListW, so it has to supply that lag itself. The second is a test function that takes a computed `MoranI` and a `WeightConstants`. DSI fills n, n1, n2, n3, nn, S0 = n, S1 and S2 from its own weight sums and asks for randomisation with the greater alternative. `moran` and `moran_test` become thin wrappers over these, so the checks and constants stay where they are.

To keep DSI's results bit-stable, the shared path takes DSI's arithmetic, not the other way round. That means summing in index order, I as ((zlz/zz)·n)/S0, K as (z4/N)/((zz/N)²), and DSI's `fourth_power` helper in place of `R_pow`. The helper returns 0 and 1 exactly, uses three products up to |z| = 11 and `pow` beyond that. This can move the last bits of the general `moran` slightly, which the spdep oracle tolerances should absorb. The lag-taking function sums z·lag only over the shorter of the two lengths. DSI still throws on a length mismatch before it gets there. Once the variance is shared, DSI no longer needs `fourth_power` or rmath, and it includes the weights header instead.

A test should build DSI's kNN table for several k and turn it into row-standardised ListW weights with adjust_n. It should check that DSI's s1 and s2 equal S1 and S2 from `spweights_constants`, and that I and p from `moran_serial` agree with `moran_test` on y and the two random fields. The existing spdep oracle test must keep passing at 1e-10.